The platform header tells hosts little about what their own services must do. It says implementations must be callable from any thread, but not whether they may throw or call back into the library. It does not say which key-store status codes matter, what the library keeps in the key store and settings, what it prints to the console, or what runs on which queue. The usage example also relies on a one-line configure call. Hosts writing their own services, and tests, need the full contract in the header and a complete example that compiles.

The header's opening comment gives a three-line sketch: make a `PlatformServices`, set `keyStore` to a `MyHardwareKeyStore`, then call `velquor::Velquor::configure({.platform = services})`. The only stated rule is thread-callability. The key-store section defines success, not-found, duplicate, `kKeyStoreIOError` and `kKeyStoreNotExportable`. For every other code it points to the Linux store's own documentation. The console, preferences and bundle sections each get a one-line summary. A host writing a replacement has to read library internals to learn what it is promising.

I'll move the contract into the opening comment. Implementations may be called concurrently from any thread. They must not call into `velquor::Velquor` from inside a call. They report failure through their result and never throw. I'll also say what the library does if an exception escapes anyway: it catches and logs it, and the process keeps running, but the operation at hand may go unanswered. The comment should also say that a null member keeps the Linux service and that the library holds every service for the life of the process. The `PlatformServices` comment will list what each Linux default is and which `Configuration` field it reads.

For the example I'll drop the designated-initializer call and the hypothetical key store. I'll use a small `ErrorConsole` that writes to stderr and build a named `Configuration` before calling `configure`. The device-facts header's snippet will be marked `cpp nocompile`, which suggests fenced examples are probably compiled by a doc check. So this one has to be self-contained rather than naming a class that does not exist. The designated-initializer form also probably depends on `Configuration` staying an aggregate under the language level in use. A plain assignment does not depend on that.

For the key store, I'll state the rule the library follows. It distinguishes success, not-found, duplicate, the not-exportable code from `copyKeyData` on a private key, and a decode error. A decode error on the device private key counts as missing, so a new pair is generated. Every other value fails only the operation at hand. I'll give the decode, parameter, verify-failed and internal-error codes real constants here instead of a pointer elsewhere. Their values must match what the Linux store returns, which I still need to check. I'll also document that items survive a reinstall, while the settings suite does not. The probe written to "com.marvisTel.VelquorSDK" is how the library tells a reinstall from a suite it cannot use. A null suite means "not paired" and nothing is wiped.

The queue and notification comments need the same care. A serial queue never runs a task inside the submitting call. The body of every asynchronous operation runs as one `userInitiated` global task, and such a task may block. The main queue carries the delayed device-record refresh and the background-refresh status read. The library observes "UIApplicationWillEnterForegroundNotification", which `Velquor::applicationWillEnterForeground` posts. On the console, I'll warn that reply claims are printed before their signature is checked. Those claims hold service ids, so the console is not for secrets. The start-up line is "Velquor Version " followed by `VELQUOR_SDK_VERSION`.

The device-facts header should point to this header and explain when its questions are asked. Tests should pin down that each new constant equals what the Linux store returns for the matching failure. They should check that an unreadable device private key leads to a fresh pair, and that the start-up console line matches `VELQUOR_SDK_VERSION`. They should also check that a throwing service is logged and does not end the process. Finally, the example itself should build.